A reservoir entry whose starting volume V0 is "nan" or an absurdly large value like 2e15 should be refused with code 35, like other bad volumes. When a value is refused, the message should quote the word that was read, so users can find it.

Today number35 in SP_class::ReadParameters fails with code 35 and only says the value "is not a number" whenever ReadDouble returns false. It never says which word it rejected. I want the message to quote that word and call it "not a finite number" when it looks numeric. TextCursor::RefusedNumber already gives that word. To let ControlFileKeyError do the same safely, the cursor needs to remember where the last failed read stopped, through refusedAt_ and NumberJustRefused. Otherwise it might quote the word at a position where no number read failed. ReadLong, ReadDouble and the range failure in ReadInt all record that position.

The reservoir test pins the new edge cases: "nan" must be refused, and 2e15 for V0 must also give 35. I still need to check exactly where the parser or the reservoir bounds reject each case, so both come out as 35 and not some other code. The existing cases, such as a negative V0 or a non-numeric "x", must keep their code 35.